The command-line tool can export a measurement only as ASCII text or as CSV. The CSV suits scripts, with '.' as the decimal separator and one header row. Opened in a spreadsheet under a locale that uses a comma for decimals, though, a value like 5.714 can turn into 5714, and times arrive as plain text. Users want a spreadsheet export from the command line, `--export-xlsx`. It should hold the same columns as the CSV, with numbers as numbers and times as dates, so it reads the same in any language. It takes the same single-file and `--output-dir` batch forms and `--units` as the other exports.

Each command in the tool is an entry in the table returned by Commands(): a name, an argument shape, the options it takes, and a handler. The two existing exports follow one pattern. ExportCsv loads the records for one file through Load, returns its status if loading fails, and otherwise hands the data, results, source file name and units to the CSV writer. ExportsCsv calls the generic Exports with that per-file function and the ".csv" suffix, so Exports handles both the FILE OUTFILE form and the FILE... --output-dir form. The missing piece is a writer that produces a workbook and a command that reaches it.

The writer, WriteXlsxExport, lives beside the other export writers. The window's export and the export-failure tests already call it with the same arguments as the CSV writer. That lets this file mirror the CSV path. I add an ExportXlsx per-file function and an ExportsXlsx batch wrapper with the ".xlsx" suffix, and register "export-xlsx" with TArguments::Export and the options "units" and "output-dir", exactly like export-csv. I could add a format flag to --export-csv or pick the format from OUTFILE's extension. I don't, for two reasons. The batch form has no extension to look at. And a separate command keeps each command's suffix and help text plain. Using the same Exports routine means the workbook gets the same error statuses and the same handling of an unwritable or full target as the other exports. Those cases should come from the shared writer, which still needs a look to confirm they fail the same way.

The list of commands the tool reports when none is given comes, probably, from the command table. The expected text then becomes "... --export-csv, --export-xlsx, --plot". The usage text needs both a synopsis line and a description. The description should say which format to pick. A spreadsheet user takes the .xlsx, because a CSV's 5.714 may become 5714 under another locale. A script takes the CSV.

Precision is an edge case. An .xlsx number holds about 16 significant digits. The CSV test should therefore compare against the value rounded to 16 significant digits, so that the two exports agree cell for cell rather than the CSV carrying digits the workbook cannot hold.

Tests should check several things. The workbook written through --output-dir with --units us holds the CSV's cells, with one header row plus the 30 intervals. The window's export gives the same result. The unwritable-target cases give status 74 with the system's reason, as they do for .txt and .csv. Running out of room leaves the older file in place. A shared spreadsheet test helper compares a workbook against a CSV so every one of these checks uses the same comparison.